Settings failures travel through the code as ready-made sentences. Tests can only compare wording, and every layer repeats the "Cannot save the settings to …" text. They should instead be carried as values that hold the file and the system error, with the wording done in one place. The win and score fields should be named for the top and bottom players, as the players already are, while the file keeps its old keys. Clean-up of abandoned temporary files also needs tests. It must leave other users' files alone in a world-writable folder even without the sticky bit, and it must look in the link target's folder when the settings file is a link.

Today `ReadSettingsFile` reports why a read failed as a string in `read.why`. `PlanSettingsSave` puts a finished sentence in `plan.failure`, and `WriteSettingsFile` returns a string that is empty on success. The tests build the expected sentences by hand, such as "Cannot save the settings to \"…\": Permission denied", so they check spelling rather than the error. Once the failure becomes a value that holds the path and an errno, the tests need a small way to turn it back into text for the places that still compare strings. Those places are `StartAndPlan`, the empty-on-success checks, and the link test's "; save: " suffix. I plan a test-side helper for the whole sentence and one for the bare reason. `StartAndPlan` uses the reason form inside its first parentheses and the whole sentence inside its second, so its output such as "read (), leftWins 7, write ()" stays the same.

In `SaveIsPlannedFromTheFileNowAndAtTheStart`, the planning table's `whyAtStart` changes from a C string to an errno. Cases without a reason use 0, the unreadable ones use `EACCES` and `EFBIG`, and the failure is built from the file and that code. The expected question text then comes from `std::generic_category().message(errno)` and not from a literal. This keeps the test correct on any C library's wording. The edge to keep is "removed since an unreadable start": the start was unreadable with `EFBIG`, but the file is gone now, so the plan is `AskToCreate` and no reason is asked about.

The rename from `leftWins` to `topWins` is mechanical in the test helpers, so `WithLeftWins` becomes `WithTopWins`. The on-disk keys stay as they are. The tests still write "leftWins 7\n" and expect it back, and the label in `StartAndPlan` stays "leftWins" because it names the key in the file. I must not rename the key text, or every stored file would lose its scores.

The two-owner clean-up test so far runs only in a 01777 folder. There the kernel refuses to unlink another user's file anyway, so the test never shows that the program's own owner check does anything. I will loop over 01777 and 0777 with a `SCOPED_TRACE` for each folder mode. Each round has to recreate the three files, because the first round removes `nobodys`, and has to chown them again. I will also make them 0644. The ordinary user can only judge whether a save is still running by opening and locking the file, so the file has to be readable. Otherwise that user might not be able to open root's leftover at all, and the test would not cleanly exercise the owner check. The folder mode is set with `chmod` on a `mode_t` so the loop value is applied directly. The expectations are the same in both rounds: root's leftover and nobody's backup stay, and nobody's own abandoned file goes.

I will also add a test for links. When the settings path is a symlink to `elsewhere/kept.ini`, a save writes its temporary file beside the target, named `.kept.ini.<pid>.<suffix>`. So `RemoveSettingsLeftovers` has to resolve the link and look in that folder under that name, not beside the link. The test plants an abandoned file there with an ended process's pid. It checks that the clean-up removes the file and leaves the target's contents, "leftWins 7\n", untouched.

The other test files need the same updates. The kill test and the place test wrap their write results the same way, and the place test compares `SaveSettingsAt` directly against the failure built from `ENOTDIR`. The kill test uses the renamed helper and fields.